When a day's drum image for a channel is lost, or was never made because the station was not running then, it cannot be got back today, even though the datalog still holds that day's samples. I want a `velkantor drum` command that takes a channel and a date and draws that day's drum again from the datalog, the way the station draws it. By default it should write the day's usual archive image in the station's drum format and never overwrite one that is already there. It should also accept any output file given with `--out`.

The command-line tools can extract events and render review pages from the datalog, but nothing redraws a daily drum. Drum images are made only while the station is running. So a day with a gap, or an image deleted by mistake, stays missing even though the data is on disk. I'll add a `drum` subcommand next to `review`. It needs the same plumbing: a usage text, a run function taking the args, a FileSystem and the out and err streams, a declaration in the tools header, a dispatch in main and a line in the top-level usage.

I won't build a separate renderer for the tool. I'll draw through `display::DrawDrumFromDatalog` onto a canvas of `kDrumWidth` by `kDrumHeight` made by `QtPictureCodec`, so the redrawn drum matches what the station produces. The settings come from the station folder through `config::ReadConfigurationFile`, and a fatal error from it ends the run. The datalog reader needs the sample width: 4 bytes for the Zeda18 and Zeda20 boards, 2 for the rest. If the draw returns an error, I print it and exit 1. On success I print the target, the sample count and the rate.

Arguments follow the other tools. `--channel` goes through `text::strict_number` and must be 1 to 4. A missing channel, an unknown option, or a date that `display::drum_yymmdd` can't turn into a day is a usage error: it prints the usage and exits 2. A missing `--station` falls back to `default_station_folder()`.

The default target is `drums/drum_YYMMDD_N` in the station, with the extension of the configured drum format. Before drawing anything I'll check it with `FindDrumImage` on the base name. That catches an existing image even if it was saved in another format. If one is found I refuse and ask for `--out`, so an archive drum is never overwritten. With `--out`, the format comes from the file name. I take the extension only if the last dot comes after the last slash, so a dot in a directory name doesn't count, and I lowercase it so `.PNG` works. PNG is saved straight from the `QImageCanvas`. `bmp` and `gif` map to drum image types 0 and 1. For `jpg`/`jpeg` I keep the station's format when it is already JPEG, so its quality setting stays, and otherwise use type 3. Any other extension falls back to the station's format. An empty encode counts as a failure, and writing goes through `fs.replace_file`.

Putting `display::drum_image_type` and `FindDrumImage` to use here keeps the naming and format choices in one place rather than repeating the extension table. The one cost is a `dynamic_cast` to `QImageCanvas` for PNG. That cast holds only because this codec makes Qt canvases, and that is probably fine for a tool that always runs on the real platform.

Tests should check that channel 0 and channel 5 are rejected and that a missing channel or a malformed date exits 2. The default target must be refused when an archive image already exists, even one in a different format. `--out` with `.BMP`, `.gif`, `.jpeg` and `.png` should produce the matching format, and a directory containing a dot with no extension on the file should fall back to the station format. On success the output line should give the samples and the rate, and a day with no data should exit 1 with the drawing error.